The test helper that makes a temporary folder relies on mkdtemp and unistd.h, both POSIX-only, so the test support code does not build on platforms without them. Tests need a private, freshly made temporary folder on every platform the project targets, with no POSIX dependency.

Today TempDir builds a "ksy-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws if mkdtemp fails. That call, along with <unistd.h> and <cstdlib>, is the only thing tying this helper to POSIX. What mkdtemp really gives us is a folder nobody else owns. std::filesystem::create_directory gives the same guarantee portably, because it reports false when the name already exists. So I'll pick a random name from std::random_device, try to create it, and keep the first one that succeeds. On failure I pass an error_code and retry, giving up after 100 attempts with a runtime_error, so a permanently unwritable temp folder doesn't loop forever.

A name collision or a transient error just costs one attempt. I won't hand-roll a per-platform wrapper like the other code does for serial ports. Standard library calls are enough here. The destructor should stay as it is, though it probably deserves a look to confirm it removes the folder recursively with no POSIX calls. A test should check that two TempDirs get distinct, existing, empty folders under the temp path.